`varnolt check` cannot tell whether a generated MSX-BASIC program fits in the machine's memory. A program can pass the check and still fail on LOAD or RUN with out of memory. The check should report that, and users should be able to give the free memory of a machine other than the default one with `--memory BYTES`.

At the moment RunCheckCommand takes only the operands, and CheckFile passes a bare file name to msx::CheckProgramFile. The checker has no way to know how much memory the target has. The text checker is changing so that its Lines class takes a msx::FreeMemory and adds each line to a memory tally. When a shortfall exists, that class reports it as an out-of-memory finding when the findings are taken. My part is to feed that through the check command. I read the memory through arguments.Memory() before the Failed() test, so a bad `--memory` value becomes a usage error and not a silent fallback. I read it once, outside the loop, and pass the same FreeMemory to every file.

If `--memory` is not given, Memory() returns the default, so a plain check keeps the usual assumption. Tests should cover two cases. A program that fits in the default memory but is too big for a small `--memory` value should get the out-of-memory finding and the failed exit. A value outside 1 to 65535 should give a usage error.